Videos used as shader inputs don't follow the renderer's clock. When rendering with a fixed clock from a given start time and frame, video frames should line up with the shader's time rather than starting from zero. Otherwise offline renders show video out of sync with the rest of the scene.

In main the Scene is built with Inputs{wiring, {}, 0, 0}, and nothing tells the input side where the media clock starts. The frame uniforms are gaining a double media field, the media clock's time that videos follow, so Inputs needs a matching member. I'll set it right after constructing the scene. With options.fixedClock set, the first frame's time is options.startTime + options.startFrame / options.rate, so media begins there. In live mode it starts at 0.0. I'm pairing the flag with the start time instead of reusing the iTime value, because the media clock probably advances on its own in live mode but steps deterministically under a fixed clock.

I initialize it before buildBufferPasses and buildPlan, since those may read the inputs. The per-frame code that advances the media clock and fills FrameUniforms::media still needs a look. A test should pin down that with a fixed clock, a nonzero start time and a nonzero start frame, the first video frame sampled matches startTime + startFrame/rate, and that live mode still begins at zero.